The whole-bytes limit does not bound the memory that nested documents really use. Each member is checked on its own, so a zip inside a zip can hold the inner archive and its PDF at the same time, together past the limit. A PDF found inside an archive is also copied a second time before it is read. When one embedded document is too large, the whole file is reported as not extracted, even though its other content was read. Memory held for nested documents should stay within the configured bound, and an oversized embedded document should be reported as such.

Today `MemberBytes::Add` keeps a recognised member in `kept_` and compares only `kept_.size() + rest.size()` with `MaxWholeBytes`. That is a per-member check. Nothing knows what the enclosing levels already hold, so an outer zip keeping an inner zip while the inner one keeps its PDF passes every check and still holds about twice the limit. Then `ExtractNested` wraps the kept bytes in a `MemorySource`, and `ExtractPdf` calls `ReadWhole`, which copies them into a fresh string. On overflow it calls `context_.Fail`, which is meant for the document being read, not for something embedded in it.

I want one running total on the `Context`: a `Hold` that refuses when the new bytes would pass the limit, and a `Release`. I write the check as `bytes > MaxWholeBytes - held_` so the sum cannot overflow. Each `MemberBytes` records how much of `kept_` it has reserved, tops the reservation up after each append, and gives it back in a single `Drop`. I use `Drop` for the switch to passing, for finishing and for a new destructor, so a member abandoned mid-stream does not leak its reservation. Copying would double-release, so I delete it. While the member is kept I append at most `MaxWholeBytes` of a chunk before reserving, so one huge chunk cannot grow `kept_` far before the refusal.

I could raise the limit check inside `ReadWhole` instead, but the copy itself is the waste. So `ExtractKind` takes the bytes already in memory, and `ExtractPdf` uses them directly and falls back to `ReadWhole` only for a top-level file. Failure inside a member goes through `FailEmbedded`, which records a prefixed reason through `Record` rather than calling `Fail`, so the outer document keeps what it extracted. I still need to check what `Record` does to the outcome. `Finish` currently calls `ExtractNested` when the state is not `Passing`, which includes a short `Sniffing` member never confirmed as a kind. I promote it to `Keeping` only if `Recognise` accepts it, so it reserves like any other kept member.

The test should pin the exact bounds. A PDF in a zip fails at `pdf.size() - 1` with "embedded document: too large to extract" and succeeds at exactly `pdf.size()`. The success shows the bytes are counted once, not twice. A PDF in a zip in a zip fails at `inner.size() + pdf.size() - 1` and succeeds at the sum. The text "Weber" should appear exactly when the reason is empty. A bare PDF file over the limit keeps the plain "too large to extract".